Dates in the certificate grid and the issue date are not handled well when typed short or left empty. Typing "1.2.24" into a date field leaves something like "1_.2_.24". A blank mask stays as "__.__.__". Impossible dates such as "31.02.26" are saved without complaint. Short dates should be completed to "01.02.24", an untouched mask should count as empty, and impossible dates should be refused on save.

Today ProposedCellText gives a date column "00.00.00" when the cell is blank. Otherwise it gives the last 8 characters of a longer text. A stored "16.3.2024" or any other longer date form is cut rather than reformatted, so it may not fit the dd.mm.yy mask. I'll read the text with CertificateBinding::ReadCertificateDate first and, if it parses, format it as "dd.MM.yy". The cut to 8 characters stays as the fallback.

In this header I'll declare two helpers. CompleteDateText strips the mask underscores, pads day and month to two digits, and turns a mask with no digits into an empty string. IsImpossibleDate applies only to texts shaped like day.month.year built from digits and placeholders. "3x 01.02.24" then stays a matter for the other checks. Two callers use them: the cell editor's commit path and the save check (which also needs a message naming the column). Tests should pin down that "16.3.24" is completed and then checked, that "1_.__.__" and "31.02.26" are rejected, and that "__.__.__" becomes empty.